Subtitles that ask for a font such as "Courier New" render in a proportional sans-serif face, even when the platform's font matching would pick a monospaced look-alike. Requested families should resolve through the platform's normal aliasing so subtitles keep their intended look. Unknown families must still fall back to something usable.

Right now subtitleFont builds a QFont from spec.family and then forces a SansSerif style hint before setting pixel size, bold and italic. That hint gets in the way of the platform's own matching. When "Courier New" isn't installed, the system would normally substitute a monospaced alias. The hint instead steers resolution toward a sans face, so the result is proportional. Tahoma is probably fine either way, because it resolves to the compatible font that ensureSubtitleFonts registers.

I could add per-family hints, such as TypeWriter for Courier. That only moves the platform's alias table into our code. I'll drop the hint entirely and keep the existing check that an unknown family still yields a non-empty family, since that is the fallback case the hint was presumably there to cover. The test should assert that QFontInfo reports fixedPitch for "Courier New" at 29 px. The Tahoma and unknown-family expectations stay as they are.